When plc-host is given only a bare driver name such as "libplcdriver.so.1", it cannot be relied on to find the driver the program ships with. This is worst under sanitizer builds, where the program's own RUNPATH is ignored. If a Qt 4 build of the driver is picked up instead, the Qt 5 host loads a second QtCore and crashes, with no useful message. A bare name should resolve the way the program's own libraries do. A Qt 4 driver should be refused with a clear error. The host should also be able to report which driver file it loaded and what version that file is.

Right now `DriverApi::load` sets `openPath` to the path it was given. With `privateCopy`, it copies `path` into a `mkstemp` file and opens that copy. For a bare name this means the copy step tries the name relative to the working directory. Without a copy, `dlopen` does the search. `dlopen` uses the RUNPATH of the object that calls it. In a normal build that object is the program, so `$ORIGIN` entries work. Under a sanitizer, the call goes through the sanitizer's interceptor, which has no RUNPATH, and the driver installed beside the binary is not found. The loader may then find some other copy on the default paths, or nothing at all.

The fix is to search myself, but with the program's own search list instead of rebuilding it by hand. I get the main program with `dlopen(nullptr)` and ask `dlinfo` for `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`. That returns LD_LIBRARY_PATH, the RUNPATH with `$ORIGIN` already expanded, and the default directories, in the loader's own order. The usual pattern applies: size the buffer, copy the size header into it, call SERINFOSIZE again on the buffer, then call SERINFO. I skip relative entries and take the first absolute directory where the file is readable. If nothing matches, `openPath` stays the bare name and `dlopen` falls back to its own search, so nothing that works today stops working. I only do this when the name has no '/'. The copy must then read from `openPath` rather than `path`, so a private copy of a bare name gets the resolved file.

Next is the Qt 4 problem. By the time `dlopen` has mapped a Qt 4 driver, a second QtCore is already in the process and it is too late to back out. So I have to read the library's DT_NEEDED entries from the file without loading it. I'll add a free function, `neededLibraries`, that parses the ELF file directly. It accepts only regular files up to 64 MiB, and only files whose ELF class is this machine's and whose program-header entry size matches. Every header, program-header and dynamic-entry read goes through a bounds-checked helper. DT_STRTAB holds a virtual address, so I convert it to a file offset through the PT_LOAD segments. Walking the dynamic section stops at DT_NULL or at the end of the segment. For a malformed header, program-header table or string-table address the function returns an empty list rather than guessing. In `load`, any entry starting with "libQtCore.so.4" aborts with an error that names the file and the dependency and says the host loads only the Qt 5 build.

For reporting, `loadedFile` asks `dlinfo` for the link map and returns `l_name` with symbolic links resolved by `realpath`, or the raw name if `realpath` fails. `libraryVersion` takes what follows the last ".so." in the base name, and accepts it only if it is non-empty digits and dots, with no leading, trailing or doubled dot. The driver exports no version symbol, so the file name, which the build sets from the project version, is the only place this information exists.

The header needs the three declarations and `<vector>`, and the `load` comment should say how bare names are searched. Whoever prints driver information, probably the startup or version output, still needs to be checked so it uses `loadedFile` and `libraryVersion`.

Tests should cover several things. `neededLibraries` on a real Qt 5 library should list "libQt5Core.so.5". It should return an empty list for a text file, a truncated ELF file and a directory. `libraryVersion` should give "1.0.0" for "libplcdriver.so.1.0.0", and empty for names like "lib.so", "lib.so.1." or "lib.so.1..2". Loading by bare name should resolve through the RUNPATH, including with `privateCopy`. A library that depends on libQtCore.so.4 should be refused with the expected message and not crash.